The platform tests mostly restate configuration instead of checking behaviour. One test copies the device profile numbers (screen sizes, insets, biometry names) and another copies every maker address string. Any deliberate change to a profile or endpoint breaks them, yet they would miss a real mistake. Meanwhile the URL-opener case for an install link builds its input with the same code it relies on, so it never pins the exact link the shell hands off. I want these tests trimmed to what actually matters: the install link's precise form, ampersand escaping included, checked against a value written out independently.

Right now `TestPlatform` has three kinds of checks besides the memory-warning and announcement tests. `profilesDecideSizeInsetsAndBiometry` reads the "faceid" and "touchid" profiles through `DeviceInfo::profileNamed` and compares each field to literal numbers and strings. `makerAddresses` rebuilds every `MakerEndpoints` address from `MakerBase` and `IconBase` and compares the results. The data-driven `handOffsAreRecordedAndAnnounced` feeds texts to the opener and checks the spy, the hand-off list and the result. Its "install link" row gets its text from `MakerEndpoints::installLink(MakerEndpoints::shellManifest())`.

The first two tests are copies of tables. Each assertion repeats a constant that lives in the implementation. If someone updates an inset or moves a path, the test fails even though the update was intentional, and the fix is to paste the new value back in. That is upkeep, not protection. The install-link row has the opposite weakness. Because its input comes from `installLink` itself, the row would still pass if `installLink` produced a wrong link, as long as the opener accepted it. The one property of the link that really matters is the exact shape the shell emits, including the `&amp;` between the action and the url. That shape is only checked inside the address test I want to drop.

So I am keeping that single meaningful check and moving it to where the link is used. The "install link" row becomes a literal: `itms-services://?action=download-manifest&amp;url=https://x/y.plist`. I'll add a comment saying the escaped ampersand is deliberate, because otherwise a reader might "fix" it. In the test body, I add a check for rows whose text starts with `itms`: `MakerEndpoints::installLink("https://x/y.plist")` must equal that text. One literal then pins two things. The opener accepts and records the link, and the builder produces exactly that link. I considered keeping `makerAddresses` with only the installLink line, but then the literal would be written in two places that could drift apart. Tying it to the hand-off row keeps it in one place.

With the profile test gone, the `deviceinfo.h` include is no longer needed in this file, so I drop it. Whether `DeviceInfo` or the profile names are covered anywhere else is worth a look, but I am not adding coverage for them here. The other rows stay as they are: phone number, empty, no scheme, and a tel link with a space. The `startsWith(u"itms")` guard only matches the install-link row, so the other rows are unaffected.

Other test files get the same treatment. The app-registry test stops listing enum keys and per-entry rows. It keeps the bundled-picture check and the out-of-range fallback, now written as `AppView::Count` instead of a bare number. In the vCard tests, the ISO-8859-1 row now uses bytes that would also decode as UTF-8, so the declared charset really decides the result. After this change, what the tests should pin is the opener's accept/reject decisions and the exact escaped form of the install link.